The media exchange test in the room client fails intermittently on busy machines. The unreliable lane never retransmits, so how many of its frames arrive depends on machine load. The test should record that share rather than fail on it, failing only when most frames are lost.

Right now RoomClientMedia::exchange counts the frames on the unreliable lane that the sender did not count (kFrames minus unreliable_counted()). It then requires that once.size() plus lagged reach at least 95 % of that number. But that lane never retransmits. The share that gets through therefore depends on how loaded the host is. On a quiet machine nearly all frames arrive, but with other builds running beside it about 92 % was seen. That makes the 95 % check flaky, and a flaky check tells us nothing about our own code.

I'll keep the assertion but lower it to 50 %, so that it only catches a lane that loses most of its frames. Removing it entirely would hide a broken lane. Tuning the threshold toward 92 % would only move where the flakiness starts. To keep the delivery figure visible, I'll record the uncounted total with RecordProperty next to the existing unreliable_arrived_ property, keyed by from, and add a comment explaining why the check is loose. The bound check on once stays as it is.